The object-flags parser rejects a line that holds only a bare number, reporting it as an unexpected token. Numeric object names should be accepted like any other name, so flag files that use numbers as object identifiers load without a syntax error.

ParseObjectFlags reads one object per line, with optional "& key value" pairs. It stops at the first failure, whether that is a syntax error or a nonzero code from the handler. The test EndsAtTheFirstFailureWhetherSyntaxOrHandler uses a lone "7" line as its syntax error. One case checks that the handler's ExitAlphaMap on "b" ends the parse before the "7" is reached. The other expects "unexpected token at line 3 col 1 (mem.flags)" and ExitFlagsSyntax. Once the parser treats a leading number as a valid object name, which is probably a change to the tokenizer or the line-start rule, "7" no longer fails, and both cases would test the wrong thing.

I will keep the cases' meaning and swap in a token that is still invalid at the start of a line. A quoted string "\"s\"" works for this. It sits in the same spot, so the expected message keeps line 3, col 1, and the handler-order case still shows that the handler stops the parse first. The "& size 2" invalid-key case and the "model 3" success case should stay as they are. A separate test should probably check that a numeric name reaches the handler.